The command-line tests keep their cases, the five-line LEIAUTE.TXT and the expected frames as C++ literals in a single test file. The Windows build, run under Wine, should be checked against exactly the same cases. As things stand, that would mean copying the table and letting the two copies drift apart. I want the cases and the layout to be plain data that both builds read, with usage errors, JSON output and load results all in one table. I also want one new case: a library sitting in the work folder. Then both platforms are held to the same behaviour.

Right now the test file builds `kLeiaute` and `kQuadrosTotal` as string literals. There are two separate parameterised suites. `Cargas` runs load cases: status, exact stdout, one stderr fragment, frames, and the `ECFOpenSerial` numbers. `Usos` runs usage errors and always expects status 2, an empty stdout, the fragment plus "--help" on stderr, and no library calls. Two hand-written tests check the JSON output of a partly unconfirmed load and of a failed open. None of this can be reached from outside the C++ file, so a Wine-driven run of the Windows executable has nothing to share.

I'll move the layout into a file named by `LEIAUTE_TXT` and the cases into a tab-separated file named by `CASOS_TSV`, and read both at static initialisation. I'm not writing a second parser next to a second copy of the table, because the whole point is a single source. The `Caso` struct is reordered to follow the columns: name, status, stdout, stderr parts, frames, opening numbers, fake results, folder mode, then the arguments as the trailing columns.

A TSV cell cannot hold a tab or a newline, and some arguments are deliberately empty: `banco_vazio` and `pasta_vazia` pass "". So "-" stands for the empty text or the empty list, and a literal backslash-n separates lines inside a list column. Expected stdout is written without its final newline, and the check adds "\n" unless the cell is empty.

The usage cases fold in naturally. An empty opening list now means "the library is never called" and the test returns early after asserting no calls. The "--help" requirement becomes a second stderr part in those rows. I still need to add it to every usage row, or that check is silently lost. The JSON tests become rows whose stdout starts with "json:". Each member listed there is compared with `j.value(chave, json())`, so a missing key shows up as null and fails. The parse still requires one object and nothing else. The old per-command `comandos` check and the substring check on `mensagem` have to be expressed as exact member values. For the open-failure message, I need the exact text.

A new folder mode, "leiaute+biblioteca", copies `FAKE_SEM_WRITE` into `trabalho/libQuorvel.so`. Probably this pins down that the program does not pick up a library from its working folder; the row's frames and calls will say which library actually answered. "nada" replaces the old `semLeiaute` flag. `NuncaUsaUmDisplay` looks up the "total" case's frames by name instead of using a constant. A misspelled name throws, as does a row with fewer than nine columns. The short row is caught during static initialisation and the misspelled name only when that test runs; both are blunt but loud.

Elsewhere, the shell-like environment moves into a shared `AmbienteDoTecnico(pasta_)`, which the slow-load test also uses, adding its own variables on top. The temporary folder and process helpers move to tests/support. The build has to define `LEIAUTE_TXT`, `CASOS_TSV` and `FAKE_SEM_WRITE`, and needs a look to make sure the fake without write is built before this test runs.

What the table must pin down: every old case keeps its status, its exact output and its frames. Usage errors touch no library and mention --help. The JSON members match exactly. The case with a library in the work folder has its stated calls.